When a run does not finish cleanly, the reading it prints should never claim the processor answered. Today a failed check can still report an answer from earlier in the run. Also, only a write or a proof switch should replace the reported values and reply.

Right now, when `status` is not `Done`, `reading.answered` is cleared through `reading.answered && status == Done`. That happens for every command except `Command::Check`. So a check that fails keeps whatever `answered` value it already had, and the output can say the processor answered in a run that went wrong. The code that copies `session.values()` and `session.reply()` works by exclusion: it runs for anything that is not Check or Status. Any other command added later would take on the post-write values without anyone deciding it should.

I'm making this one if/else. A non-Done status clears `answered` for every command, Check included. Otherwise, only `Command::Set` and `Command::Proof` take the session's values and reply. Listing the commands that apply reads closer to the intent, which is what the processor reported after a write or switch. If other commands exist, they probably now keep their earlier values, so that needs a look. Tests should pin down that a failed Check reports not answered, that a successful Set or Proof carries the session reply, and that a successful Check or Status keeps its own reading.